The export dialog has no way to include a person's organisation and job title. Contacts that have them lose that information in TXT and HTML exports. Birthdays stored without a year also vanish from the date-of-birth field. I want a tickable "Organisation" option next to the name, on by default like the other details, that puts title and organisation into the export. A year-less birthday should appear as day and month.

The dialog builds one checkbox per detail with Box, places each in the fraDetails grid, and reads them back into the Details struct in Selection(). Column 1 holds the description boxes that are coupled to their main box: phone with phone description, email with email description. The organisation box goes into the free cell at row 0, column 1, beside chkName. I couple it to chkName the same way, on the assumption that organisation text only makes sense next to a name. I need to check what Couple actually does before relying on that. The box also needs a declared member in the header, a translated label set in LoadLanguage, and a new field `organisation` in Details. Any aggregate that initialises Details, such as the test's Nothing(), gains one more false.

On the export side, the organisation block sits between name and date of birth. The text is built with modList::WorkText(title, organisation). It is written only when the box is ticked and at least one of title or organisation is non-empty, so HTML for people without either stays byte-identical. That rules out an always-present empty div like the one dateofbirth uses. The HTML block table grows to ten entries, and the text has to be escaped. For birthdays without a year, I fall back to modContact::MonthDayText when dateOfBirth is absent, honouring the day-first or month-first order. Tests should cover escaping, the ordering, the unticked case, and both date orders.